This source file, along with several others in the project and its tests, does not match the project's automatic formatting. Some lines run past the column limit, such as the `sheen` computation in `EndPicture` and the halo test in `GlowText`. Other statements are wrapped by hand where they would fit on one line, and brace-initialised tables are packed inconsistently. The file should be brought into line with the formatter so that it reads consistently, a formatting check passes, and later edits produce clean, reviewable differences. Behaviour must not change at all.

Right now the file has several formatting styles mixed together. In `RayShape`, the `MakeCylinder` calls for `core` and `halo` are wrapped after the segment count, and the second `TransformShape` call is split even though it would fit on one line. In `Scene11Script`, the `points` vector is packed two entries per line, and the `push_back` in the arc loop breaks in the middle of its brace list. `EndPicture` has a `sheen` line past the limit. `CreditsPicture` packs its `lines[]` table in hand-aligned pairs. `GlowText` has a `std::min`/`std::hypot` call wrapped at an odd spot and an `if` with its body on the same line that runs past the limit.

The cause is simply that these lines were formatted by hand, or by a different tool, and they have drifted from the formatter's output. That matters because anyone who runs the formatter over the file before committing gets a lot of unrelated whitespace churn, which hides the real change. I will run the formatter over the file rather than fix spots by hand. That way every line comes out in exactly the form the tool produces, and a later run will not move anything again.

Concretely, I expect the formatter to do the following. It joins the `core` construction and the second halo `TransformShape` onto single lines. It breaks the `halo` assignment after the `=`, because the call alone does not fit. It puts one element per line in lists of brace-initialised entries that no longer fit on one line, which covers `points` and the ten-entry `lines[]` table in `CreditsPicture`. It moves the `if` body in `GlowText` onto its own line. It breaks the `sheen` initialiser after the `=`. It regroups the `std::min` arguments so that the `std::hypot` call stays whole. I will keep the brace-less `if` as it is and not add braces, since that would be a style change beyond formatting.

The main risk is changing meaning by accident. I need to check that only whitespace and line breaks move, and that no token, literal or operator order changes. The float literals in `points`, the `{235, 245, 255}` and `{150, 190, 255}` colours, the credit strings with their scale and title flags, and the `4.4f / (arcKeys - 1) : 8.5f` duration choice must all stay exactly as they are. Brace-initialised tables are where a careless hand edit could drop or reorder an entry, so I will compare `lines[]` and `points` entry by entry.

The same pass has to cover the other files that drift in the same way. In the dome-growing code, a short two-line `if` in `GrowDome` joins into one line. In the title-animation code, the `kStepFrame` table gets column-aligned spacing. In a test fixture, the `DATA/KARV` write call is split. In the fire-dome tests, the long `EXPECT_NEAR` on pitch is split, and the `times` vector is repacked eight per row. Applying the formatter to all of them at once keeps the tree consistent, instead of leaving the next person to trip over the rest.

No new behaviour needs a test. What has to hold is that the project still builds, that the existing tests pass unchanged (including the fire-dome timing and camera checks, whose numbers only move position), and that running the formatter again on these files reports no changes. If there is a formatting check in the build, it should now pass for this file and the others touched.